This input test file carries its own copies of the settle and chooseCharacter helpers, and the chip-tap timing test builds the whole panel grid by hand. It installs the panels, lays each slot out in a host widget, times ten taps with a sorted median and worst, and resets every panel factory at the end. Other tests now want the same grid, the same timing and the same helpers, so keeping private copies here risks drift. The test should keep checking the same behaviour through shared test support, and its log line should still report tap timings.

Today the anonymous namespace defines settle, which runs QCoreApplication::processEvents three times, and chooseCharacter, which sets vals().currentcharacter, calls GlobalState::setCurrentCharacter and then settles. The shared input fixture header now provides identical inline versions in the inputtest namespace. If I keep the local definitions, a later fix in the shared copy would quietly not reach this file. So I pull them in with using-declarations and keep the call sites as they are.

chipTapRedrawsEveryPanelInTime is the larger piece of duplication. It calls installPanels, builds a QHBoxLayout host and adds createPanel for characterBasic, weaponPanel, artifactPanel, attributePanel, skillDamage and footerPanel. It sizes the host to 1600 by 1000, finds the BuffPanel under attributePanel, and at the end clears the factories for every slot except attributePanel, plus buffPanel. The cleanup is easy to get wrong. It runs only when the loop reaches the end, so a failed QVERIFY returns early and leaves factories installed for later tests. A RAII grid object in a new app/panel_grid.h fixes that: it builds the grid in its constructor, probably clears the factories in its destructor, and exposes the options panel through options(). I am writing that type alongside this change, so I must check that its destructor really covers every factory the old cleanup cleared.

The timing loop also moves into a static helper on the grid, timeTaps(chip), which returns a byte array I log with the tile name. It needs to keep the warm-up click before measuring, because the opened tile's first layout is not part of the redraw cost. It also needs to keep ten taps with a settle after each, and report the median and the worst tap. If the helper drops the warm-up, the first-layout cost would inflate the worst figure.

The test itself still pins down the same facts. Options must exist, each tap must find its chip, and after the taps the chip's selected state must equal the value member in vals(). With the warm-up click there are eleven taps, but the check compares the chip with the value, so the state should match the value regardless of the start. I keep panel.reset() before building the grid as it is now.